The export dialog and the main frame's save dialog each carry their own copy of the "file already exists, overwrite?" prompt and the same file-existence check. Both save paths should share one existence check and one overwrite prompt, so they behave and read identically and stay in step.

Right now ExportDialog::OnButtonOkClick and CorvelFrame::SaveDialog each build the same plat::MessageBox call, with the same text, the same "Info" caption and MB_YESNO | MB_NO_DEFAULT. Their FileExists members each do their own stat() on a non-null path. Any change to the wording or the default button would have to be made in both places. I'll put pathExists and askToOverwrite next to chooseSavePath in the save-selector module, since both callers already rely on it for picking the path. The stat-based check and the dialog then live in one spot, and the sys/stat.h include moves there as well.

I'll keep the FileExists members as thin wrappers rather than removing them. Their callers stay untouched, and the null-path guard carries over. The ID_NO / ID_YES handling stays with each caller. Tests should pin down that pathExists returns false for a null or missing path and true for an existing file, and that declining the prompt still keeps the dialog open.